Test hooks are implemented by hand in more than one place. The local cursor's before-read hook and the table's restructure fault hook each have their own mutex, storage slot and copy-under-lock logic, and the cursor adds an atomic flag on top. These copies already differ, so they are hard to keep consistent. Both hooks should rely on one shared mechanism for setting and reading a test hook from any thread. Behaviour should stay the same: installing, clearing and firing a hook must work as before.

Right now GetRecord checks an atomic BeforeReadHookSet with a relaxed load. Only when that flag is set does it take BeforeReadHookLock, copy BeforeReadHookSlot into a local and call it. SetBeforeReadHook updates the flag and the slot under the lock. In the table code, RunFaultHook always takes FaultHookLock and copies FaultHookSlot before it calls the hook, and it has no flag fast path. So there are two hand-rolled versions of one pattern, and they have already drifted apart.

I'll introduce a shared template in foundation/TolvanTestHook.h that owns the lock and the stored callable and exposes Set and Get. Each site then keeps a function-local static TTolvanTestHook of its hook type. The call sites shrink to checking whether Get returned a callable and invoking it. Copying the callable out before the call still matters: a hook that runs while another thread clears or replaces it must not destroy the callable under itself. A hook may also call Set again, and must not deadlock on a lock held during the call. The cursor's cheap no-hook check is the reason the flag exists, because GetRecord is hot. The template should probably keep an equivalent cheap check inside Get, so that reads with no hook set take no lock; I still need to confirm this when I write the header.

Tests should cover several cases. A hook that is set fires with the right cursor and Mode. Setting an empty hook stops it from firing. Replacing a hook from another thread while reads run stays race-free. A hook that reinstalls itself does not deadlock. The restructure fault tests should still see each step.